Callers poll status files such as RET.TXT while the tool rewrites them. A read can currently land on an empty file or a half-written line, and a long line spanning several file-system pages makes a cut-off read more likely. A rewrite should leave readers seeing either the old contents or the new contents, complete. Appended log lines should also keep going to the path they were given, so callers don't misread progress or error status.

Today writeLines opens a QFile with WriteOnly plus either Truncate or Append. It builds all the encoded lines (Windows‑1252 with CRLF) into one buffer and writes and flushes it. For a rewrite, the truncate happens at open, before any bytes go out. A reader polling between those two steps sees an empty file, and if the buffer is large it can see a prefix. For Rewrite I'll build the whole buffer and write it through QSaveFile, which writes to a temporary file and replaces the target on commit. A reader then finds either the previous file or the new one. A missing folder still has to fail, and the open, short write and commit failures all report errorString through one helper, keeping the existing "I/O error writing" message. That helper and a small per-line encoder keep the two branches in step.

Append keeps QFile, now opened Unbuffered. Each line goes out as its own write so lines from successive appends land in order without Qt holding them, and any short write throws. The rest of the code still needs a look for callers that relied on Append going through the old path; a new appendLineToFile wrapper probably covers log files like logFtp.txt. Tests should pin the RET.TXT polling case: a writer alternating a short line and a ~9000-char line while a reader only ever sees one whole line. They should also cover appended lines ending up byte-exact at the given relative path, and an append into a missing folder throwing Error.